In the partner catalog page, if something goes wrong while running the grid pop-up's "Написать по E-mail" (mail the partner) action, the failure is not handled the way other page actions handle errors. Users should see the normal error reporting instead of an unhandled failure.

Right now the mailTo action's triggered signal goes straight to the member slot APartnerMailToExecute. If that slot throws, the exception escapes into Qt's event loop. Qt doesn't support exceptions propagating through signal dispatch, so the app probably terminates or behaves undefined, and the user gets no useful message. The project has platform::guarded, which takes the owning window and a callable, so failures are presumably reported against owner(). I'll connect a lambda capturing this that calls APartnerMailToExecute inside platform::guarded(owner(), ...). That keeps the slot itself unchanged. The alternative, putting try/catch inside the slot, would duplicate error handling the helper already centralizes.

The copy actions and the account operation built just below probably need the same treatment. I still need to look at how they're connected. A test should make the mail-to path fail, for example by using a partner with no e-mail address or by forcing an error. It should then check that triggering the action produces the guarded error report and that the application keeps running.